The map's tests that break journal reads at replay install their own failing read through a hook on the journal class. The journal's file I/O is moving to one shared testing layer that also counts writes and can kill the process after one, so that hook is going away. These tests need to inject the read fault the same way the other journal tests and the test host do. Separately, a damaged last record in the journal should now count as damage like any other: the file must be kept beside the map before the journal is emptied.

In the SyncDB replay tests, `AFaultAtReplayLeavesTheJournalWhole` defines a local `failingRead` that sets `errno` to EIO and returns -1. It hands that to `SyncJournal::SetReadFn` before building the `SyncDB`, then passes `nullptr` to restore normal reads before checking that the plan still loads. The test host uses the same pattern with its own `faultyRead` and counter. The journal is moving its reads and writes behind a testing I/O layer, `journalio.h`, which already gives a write count and a kill-after-write hook. Keeping a separate read hook on the class would mean two fault paths. So I drop `failingRead` and call `JournalIo_failRead(0)`, which means every read fails, as the host's convention states (0 is every read, -1 is none). Afterwards I call `JournalIo_failRead(-1)` where the test used to clear the hook. That layer also needs to be included here.

It matters that the fault is cleared before `LoadPlan` and the rest of the checks run. Otherwise later reads of the journal would fail too and mask what the test is really asking. The authorizer reset next to it stays as it is.

The other change is in `ADamagedRecordIsPassedOverAndTheJournalKept`. Today a damaged fourth (last) record is treated as a record cut short by a kill. The run resumes from the step before it, and the file is not kept. With batches, one write puts several records at once, and the journal now treats the whole records of a cut batch as good. A record it cannot read at the end is probably no longer safe to assume is just a torn tail. A record written ahead, for example, is kept aside as damage by a reader that knows only steps. So I flip that row's last field to true.

The row's expected pairs and its third value stay the same: the step before the damaged one is still where the run stood. Only the file must now be kept beside the map. The comment above the test should say that a damaged last record is handled "as well", not as a special kill case. The test then pins down that all four positions keep the file, and that the replayed pairs for the last-record case are unchanged.